When a form saves on the same connection while the unit listing (the search) is still reading rows, a database that closes open results on commit takes the listing's cursor, and the listing ends in an error. When the store warns the window before it commits, the listing should stop cleanly with the rows it already has. We want a test that holds both behaviours in place.

The store already lets a caller register something to run before a transaction through setBeforeTransaction, and an existing test checks that whatever still reads rows is told before a commit that would close them. That test counts the notifications. It does not show what happens to a listing that is actually in progress. ui::readUnits takes the database, the listing statement, a row sink and a callback it calls between rows. That callback is where the window does other work, and it is where a save can slip in. On the access-file database, where commitKeepsResults() is false, a commit in that gap invalidates the cursor.

I'll add a parameterised test that skips when the database keeps results across a commit, seeds three units, and runs the listing twice: once told, once untold. After the first row the callback saves a fourth unit. When told, the before-transaction hook flips a stop flag, so the callback returns false, the outcome reports stopped and not failed, and exactly one row is listed. When untold, the outcome reports failed and not stopped, and the listed count matches rowsRead. I'll pass nullptr to clear the hook in the untold run. Wrapping the lambda in std::function is needed so the conditional has one type, which means including <functional>.